The simulated Zarnel modem's radio link is too perfect. Once two simulators are joined on air, whatever one tool sends arrives at the other instantly and intact, whatever BD the two modems are set to. Real radios that share CH and PN but differ in air rate hear only carrier, not data. Real air also adds latency, limits throughput and loses or corrupts packets. I want the peer link to model these effects, with the conditions configurable from the zarnel-sim command line. The on-air status should report how many packets were heard, lost and corrupted. Tools can then be tested against realistic links.

Today passThrough, when on air, emits airborne with only CH and PN. The rendezvous frames each payload with a four-byte header of ch, pn and a 16-bit length. receiveFromAir checks CH and PN, then hands the bytes straight to m_writer.send, garbling them only when the tool's own line speed mismatches. BD never crosses the air, so a peer cannot tell that the sender runs at a different air rate. There is also no point between arrival and delivery where delay, rate, loss or corruption could be applied.

BD therefore has to travel with the data. I am adding it to the airborne signal and the receiveFromAir slot, and widening the frame header to five bytes with bd in the third position. The length moves to bytes four and five. Every caller of these signatures needs updating, including the rendezvous transmit path and any in-process wiring between two modems, which still needs a look. When the BDs differ I will feed garbled(bytes) into the air rather than dropping the data, because carrier is still heard and the tool should see junk arrive.

The air itself belongs in its own component, AirPath, owned by each modem. It models what happens on the way into this modem. receiveFromAir passes it the bytes, an air rate and lineSpeed(). The rate is either a fixed number or RateOfBd, which resolves to m_working.baudRate() on the receiver. The path emits landed with the bytes and a start time in nanoseconds. onLanded then applies the existing line-speed garble and calls m_writer.sendAt, so pacing starts from when the data actually arrives off the air. Keeping this outside SimulatedZarnel keeps the modem's own logic readable and lets the air be tested alone. A fixed seed makes loss and corruption reproducible. Only packets that pass the CH/PN and configuration-mode checks reach the path, so the tally counts only what this modem was ready to hear.

Tests should cover several things. The five-byte frame must round-trip bd. Matched BD must arrive intact and mismatched BD garbled. Delay must hold delivery back by the configured time, and rate must stretch it. With a fixed seed, loss and corruption counts must be repeatable. setAir must restart the tally. The status text must add the air line only when on air. The command-line options need rejection tests: a negative delay, a non-positive rate other than "bd", percentages outside 0 to 100, and a non-positive packet size.